The updater trusts whatever comes back from the server. It uses any info file it fetches, and it accepts every downloaded file as long as the transfer finishes. It also follows addresses of any scheme.

Publishers need a way to tie an update to themselves. They should be able to set one or more public keys in the component's PublicKey property. With a key set, only an info file signed by one of those keys is used, and each downloaded file must match the size and SHA-256 the info file gives for it.

Addresses that are not http or https should be refused. Every refusal should leave a readable reason.

Today ParseInfoFile keeps the text, clears FURLs, fills it from InfoFileURLs and compares versions. Nothing in that path questions where the text came from. When a file transfer ends, HTTPDone sets the file times, then fstats the output descriptor. It writes the size and inode into the manifest entry, marks the entry complete and saves the manifest. Nothing compares the bytes with anything the publisher stated. DoUpgrade passes FCurrentFile to SetURL and derives an output name without looking at its scheme. StartFile and HTTPDoneInterrupted call Read or ReadRange directly.

The header gains PublicKey and VerifyError, so the class info needs a "PublicKey" string entry to make the key editable and stored. CheckUpdate clears FVerifyError at the start of each run, so a stale reason never outlives the check that produced it. I keep the decisions in small pure functions in the verify module: IsWebURL, URLOrigin, InfoFileRefusal and FileMismatch. I can test those without a server. Thin member wrappers then carry out each refusal: RefuseInfoFile reports no info file, and RefuseDownload drops the file and reports it as lost. Those wrappers live in their own source file, which keeps this one from growing further.

For the hash, I turn on SetHashOutput(true) in the constructor. The SHA-256 is then taken as the bytes stream in, and I avoid reading a possibly large file a second time. The same value goes into Entry.Sha256 so the helper can check its copy too. The helper gains a check for a 64-character lowercase hex value and a way to hash an open descriptor.

Order matters in HTTPDone. I fstat first and remember whether that worked. An unreadable file passes -1 as the size. RefuseDownload runs before the file times are set and before the manifest entry is marked complete, so a refused file never counts as done. In ParseInfoFile the refusal comes after FURLs.Clear, so a refused info file leaves no addresses behind. FInfoFileText is still assigned before the refusal check, so InfoFileText() holds the refused text; I note that rather than change it here. In DoUpgrade the scheme check sits right after SetURL and before OutputNameFor. A refused address records its reason, clears FCurrentFile and reports LostFile(RXErrorSchemeRefused). An address without "://" counts as http. I also need to cover a redirect-to-web-page info file: it is handed to a browser, so a non-web address there is refused too. That case has nothing to download, so VerifyInfoFile skips its hash requirement.

I fold the two transfer starts into ReadFile(From). From is ResumeFrom minus Overlap when resuming, otherwise 0. ReadFile also decides whether the component's credentials go along: only to the info file's own origin, or to a host that a verified info file names, compared through URLOrigin. HTTPDoneInterrupted switches to ReadFile(0) as well. One thing still needs a look: with a range resume, the transfer only hashes the tail it receives. The hash that reaches RefuseDownload must cover the whole file, or a resumed download would always mismatch.

Tests should pin down the following:
- FileMismatch: null check with and without a configured key, unreadable size or hash lines, a missing size or hash when one is required, a wrong size with its message, and an empty hash against an expected one.
- IsWebURL on a bare host and on mixed-case schemes.
- URLOrigin lower-cases the scheme and host and includes the port.
- InfoFileRefusal accepts an unsigned info file when the key text is blank and refuses a redirect to a non-web address.
- At component level: a size mismatch yields OnLostFile with RXErrorFileMismatch and a filled VerifyError, and the manifest entry is not marked complete.
- The next check clears VerifyError.